In the variable editor, the shape lists for fuzzy sets and input fuzzifiers only toggle tick boxes. Picking a different shape does nothing to the stored shape or its points, and Qt lets several items end up ticked. Picking a shape should ask for confirmation, then apply it with that shape's default points. If the user cancels, the list should go back to showing the stored shape.

Today each item in the shape lists is created user-checkable, so Qt toggles the box on its own. Nothing reacts to that beyond MarcarUnico, which clears the other ticks. When a fuzzy set or fuzzifier loads, CargarConjDif and CargarDifusor tick the stored shape by comparing text, but they never select it. So a tick toggles while the model stays the same. Clicking the box and clicking the text are also two different events. I am removing ItemIsUserCheckable so the tick is only painted, and routing itemClicked through one handler, CambiarForma, per list (1 for sets, 0 for the fuzzifier). A click on the shape that is already current only keeps its tick. A different shape is confirmed and then gets its default points, probably from the FormasDefecto header. On cancel, the ticks go back to the stored shape.

Restoring and loading share MarcarForma, which ticks and selects the matching item, or clears all ticks if no item matches. ListaFormas holds the choice of list that MarcarUnico used to make inline. A test should cover the same-shape click, a confirmed change with default points, a cancelled change with the ticks restored, and exactly one tick after any click.